The command-line tool can only print help and its version and decode timer data. It cannot work with event files. Operators need to create a new event file from the blank template, see an existing file's format and races, and convert an older file to the current format, all without the GUI. Steps that overwrite or convert a file should ask for confirmation unless `--yes` is given.

RunCli looks up the first word in the static CliCommands table and passes a TCliContext to the handler. That context holds only the remaining args and the out and err streams. Adding the three subcommands mostly means adding entries to the table: "new" (FILE, optional --yes and --template BLANK), "info" (FILE), and "upgrade" (FILE, optional --yes). Their handlers go in a separate CmdEventFile header, the same way decode lives in CmdDecode, and Cli.cpp includes that header.

"new" and "upgrade" may need to ask the operator before they overwrite or convert a file. The context therefore needs an input stream. I'm making it a QTextStream* that defaults to nullptr, rather than a reference. A null pointer means nobody can answer, so a handler can refuse, or require --yes, instead of hanging on stdin in a script. RunCli takes the stream as a defaulted last parameter, which keeps existing callers and tests compiling. It passes the stream into the context it builds for the command. The help path also builds a context but does not pass the stream, which is fine because help never reads input.

The main entry point probably still needs to pass a stream over stdin when one is available. Tests should check that new matches the blank template's schema, that info reports the format, and that upgrade preserves rows and does not proceed without --yes when no input is available. Shared test helpers such as SchemaOf and RowsOf support these checks.